The client still accepts answers from Mindvault that say nothing useful. A sign-in or refresh answer whose access or refresh token is an empty string counts as a grant. An organisation row with an empty org_id counts as a resolved organisation. The answer to writing a speaker's identity is never checked at all. Each of these should be treated as a bad answer. The fuzz target for service answers should also cover the speaker-write answer and pin down these stricter rules.

At present the fuzz target only checks that a granted token pair has non-null strings. An empty access token passes that check. firstOrg is called and its result is thrown away. Meanwhile the client's sign-in and refresh paths parse tokens inline through JsonFields::string instead of going through MindvaultReplies::tokens. The upload path also decodes the created session and the upload URL by hand. So the fuzzer exercises readers that the client does not fully use. I want the client to read every answer only through MindvaultReplies, so that what the fuzzer checks is what the client does.

The readers themselves need to be stricter. An empty token would be sent, refused, and then spent on a refresh that cannot succeed. An empty org id would make every request fail. So tokens and firstOrg should return nothing in those cases, rather than leaving each caller to check for emptiness. The speaker write also needs a reader. A missing "updated" count, or a count of zero or less, should be a badResponse, the latter naming the label, because otherwise an unmatched label gets reported as success.

In the fuzz target I tighten the token property from isNull to isEmpty. I assert that any org firstOrg returns is non-empty. I also run the new assigned reader through refusedOrRead with a fixed label, so that any body either reads cleanly or raises badResponse, never anything else. The header comment should then list speaker writes and say that the client reads only through these readers.